Transcoding a file that carries text subtitles fails while the codecs are being opened. When the subtitles are re-encoded instead of copied, the subtitle encoder gets no style header and cannot be set up, so a plain conversion such as MKV with subtitles to MKV is unusable unless the user passes "-scodec copy". Re-encoding subtitles should work as it does in ffmpeg. Separately, when a bitstream filter refuses a stream, the error says "Unknown bitstream filter", which is misleading for a filter that exists. It should say which output stream it failed on and what kind of stream that is.

Today OpenEncodersAndDecoders first walks ost_table and opens every encoder. Only after that does it walk ist_table and open a decoder for each input stream with decoding_needed. That order does not work for text subtitles. A text subtitle encoder expects subtitle_header to be filled in before it opens, and the header comes from the matching decoder, which only builds it when it is opened itself. In the current order the encoder always opens first with an empty header, so a re-encoded subtitle stream fails at open.

I could move the whole decoder loop ahead of the encoder loop. The comment about the bitstream filters, though, suggests the encoder loop is ordered with care, and I would rather not change when every other decoder opens just to satisfy one stream type. So I will split the decoder-opening body into its own OpenDecoder, which keeps the same messages and FailAfterDump behaviour. In the encoder loop, for a subtitle stream whose enc_ctx has no header yet, I will open its source decoder early through ist_table[ost.source_index] and copy the header across. A new opened flag on TInputCodec records that the decoder is already open. The later decoder loop then skips it, so it is not opened twice and is not pushed onto open_decoders twice, which matters when the codecs are closed.

To copy the header, I allocate it with av_mallocz at subtitle_header_size + 1, so there is a zero byte at the end, then memcpy it and set the size. If the decoder has no header, or its size is not positive, I leave the encoder alone and let it decide whether it can work without one. That covers bitmap subtitle decoders. The header is allocated with the library's allocator, probably so the encoder context can free it along with itself. If the allocation fails, I raise "Not enough memory". I also need to check that stream-copied subtitle outputs are skipped earlier in the encoder loop, before this point. Otherwise "-scodec copy" would open a decoder it does not need.

Encoding subtitles also needs a time base on the encoder. NewSubtitleStream should set enc->time_base to microseconds, {1, AV_TIME_BASE}, since that is how subtitle times are kept. I will add the new methods to the class declaration as well.

For the bitstream filters, the failing av_bsf_init case today reports "Unknown bitstream filter %s". By then the filter has been found, so the real failure is initialising it for these stream parameters. I will change the loop to use indices over output_owned and its streams. That way the message can name the stream as "#f.k" and give its kind through MediaKindName(s->type): "Error initializing bitstream filter %s for output stream #%d.%d (%s)". The chaining of par_out and time_base_out from one filter to the next stays the same.

The tests should pin down several things. With h264_mp4toannexb on a copied H.264 stream, the filter should be attached to the stream, video_bitstream_filters should be left empty, and par_out should be H.264. With aac_adtstoasc on a video stream, Prepare should return exactly "Error initializing bitstream filter aac_adtstoasc for output stream #0.0 (Video)". For subtitles, I will generate an MKV clip with mpeg4 video and a subtitle track, then prepare it once with the default scodec and once with "copy". Both runs should give two output streams and "<no error>".